Every ray, plane and sphere query on a collision object inverts its linked object's world matrix again, even though the queries of a frame all share one world. That repeated work is wasted. Queries should stop paying for it, and every answer must still match the world as it stands at the moment of the query.

At present GetRayCollision, GetPlaneCollision and GetIfSphereCollision each fetch the world matrix and call D3DXMatrixInverse on it. When there is no inverse they return -1, 0 or false. Within a frame these queries almost always see the same world, so the inversion is done many times over. I'll keep the last world and its inverse in a private member, holding the matrix, the inverse, whether it was invertible and whether anything is held yet. A private InverseWorld helper replaces the three direct calls. The inverse depends only on the matrix's bits, so a memcmp against the stored world is an exact check, and any change in the bits forces a fresh inversion.

I'm not tying the cache to SetWorldMatrix. Keying on the bits needs no hook into the object and can't go stale. The singular case has to be cached as well, so that a flat world keeps failing without being inverted again, and it must not write into the caller's inverse. CopySettingsFrom probably needs a look to make sure the cache isn't carried across in a way that matters, though it is self-correcting either way. The test should move the world, make it singular, then set it back, and check that each ray and sphere query reflects the current world.